In the form window's constructor, the three text passages shown under the progress area are the folder warning, the run summary and the details text. Each one is built with the same handful of setup steps, copied three times: create the label, give it an object name, turn on word wrap, make it selectable by mouse, and hide it. The copies can drift. A future passage could miss one of the steps, for example by staying visible or not being copyable. I want these shared traits set up in one place. The window's behaviour and appearance must stay exactly as they are.

Today form_window's constructor builds folder_warning_, summary_ and details_ by hand. Each gets a new QLabel parented to the window and an object name ("folder_warning", "summary", "details_text"). Each gets word wrap and Qt::TextSelectableByMouse, and each is hidden. On top of that, each label has its own extras. The folder warning fills its background, gets a margin of 6 and gets a palette with WARNING_COLOR text on WARNING_BACKGROUND. The details label uses the PlaceholderText foreground role. Nothing is wrong with how they look. The problem is only that the common setup is written three times.

I'll add a small free function, passage, in the anonymous namespace beside the colour constants. It takes a parent and an object name and returns a wrapped, selectable, hidden QLabel. Each member then keeps only its own extras after that call. A plain helper is enough here. A QLabel subclass would be heavier than needed, and the object names still have to be passed in because tests or styles probably look the labels up by name. Calling hide() before the label is added to the layout matches what summary_ already did. The folder warning and details used to call hide() after their palette or role was set. Moving it earlier changes nothing, because setting a palette or role does not show a widget. time_left_ and details_button_ are set up differently, so they stay as they are.

Nothing else in the window needs to change. A test should check that each of the three labels can still be found by its object name. It should also check that each starts hidden, wraps words, and has mouse-selectable text. For the folder warning, the test should confirm the warning palette and the auto-fill background are still there.